Both ways of writing a file, the one that replaces it from a block of data and the one that streams through a writer callback, separately work out whether a file already exists at the target and which access rights it has, so that the replacement keeps them. The two copies of that rule can drift apart unnoticed. I want the rule stated once and shared by both paths, with no change in behaviour: an existing file's permission bits carry over to its replacement, and a brand-new file is left as created.

Right now `replaceFile` and `writeFileThrough` each declare a `struct stat existing`, call `::stat` on the encoded target, store the result as a `replacing` flag, and later mask `existing.st_mode & 07777` when applying rights to the temporary file. `replaceFile` applies them with `fchmod` on the open descriptor after `writeAll`, and `writeFileThrough` uses `chmod` on the temp path after the writer has finished. The "does it exist" flag and the mode are two halves of one fact, yet each caller keeps them as separate variables, and any change to the masking has to be made twice.

I'll add a small helper, `accessRightsOf`, that takes the encoded target and returns `std::optional<mode_t>`. It returns nothing when `stat` fails and returns the masked bits when it succeeds. That merges the flag and the value, so a caller cannot read a mode from a `stat` that failed. Each caller then tests the optional and dereferences it. I'm keeping `fchmod` in one path and `chmod` in the other, because each fits where that path does its work. The only other change needed is including `<optional>`.

The edge cases behave as they do today. A `stat` failure for any reason, not just a missing file, is treated as "new file", so no chmod happens. The mask still keeps the setuid, setgid and sticky bits. The stat still runs before the temporary file is opened. A test should cover both write paths. It should create a target with unusual permissions, say 0640, replace its content, and check that the mode survives. A second case should write to a path that doesn't exist yet and check that the call succeeds with no chmod failure. The resulting mode then probably follows however `openTemporary` creates the file.